The loopback host's media answers and downloads wait on the runtime's shared blocking pool. When the disk stops answering, that pool stays tied up and shutdown can hang. Shutdown should give the loopback host's file work 2 s and then exit.

Today `loopback_media_hook` takes a `MediaJob` built by `media_job(core, runtime->blocking())`. `loopback_download_hook` takes `core` plus the blocking executor. Each one posts the work to the runtime's pool and blocks on a future until it is done. A stuck read therefore holds a pool thread and the calling server thread together. Neither can be abandoned at exit, and the window's media jobs share that pool. The loopback server probably now runs its hooks on its own disk threads. If so, the pool hop is redundant, so I will have the hooks take only `core`.

The hooks will then call `open_media_response` and the file opener directly. They also take a test-replaceable disk so a test can stand in for a stalled disk. A call abandoned in a stuck disk may return after the host is gone. So the hooks hold their own state, and the registered record, by shared pointer for the call's length. The window still uses `media_job` on the pool. The header comment must record the 2 s limit for file work. Tests must drop their thread pools, and one should pin that a stalled disk does not block shutdown.